When an installation is cancelled, the cleanup deletes every recorded file and then keeps removing emptied folders all the way up the path. It does not stop at the installation folder. If the user installs into C:\Games\Demo and C:\Games happens to be empty afterwards, C:\Games is deleted too, even though it existed before and does not belong to the installer. A folder typed with a trailing backslash should behave the same way.

The cleanup should remove only what lies inside the installation folder, plus that folder itself once it is empty. It should not even attempt to touch anything above or beside it.

Today removeInstalledFiles builds each path either from the recorded full path or as installDir + "\\" + entry. It deletes the file, then takes the folder part of the path and calls removeFolder on it. Then it loops over find_last_of('\\'), trimming one level at a time and calling removeFolder on every ancestor up to the drive. Nothing limits how far up it climbs, so a parent that exists by coincidence and is now empty, such as C:\Games, gets removed. A trailing backslash on installDir also produces paths with a doubled separator.

I'll first normalise the root by stripping trailing backslashes. The size > 3 guard keeps a bare "C:\" intact. I'll use that root both for joining relative entries and as the boundary. When walking upward, I stop as soon as the folder is no longer within the root. "Within" is a text prefix test that also requires either an exact match or a backslash right after the prefix, so C:\Games\Demo2 does not count as inside C:\Games\Demo. Trailing backslashes are stripped from the path before walking, so an entry like "Data\" climbs correctly.

The platform also gets a beginRemoval(root) call before the passes. The comment says the real implementation can confine itself to that folder and refuse paths reached through links, and the Win32 header will need a matching member. A filter on the text alone can't see links, which is why I want the platform to know the root as well.

The test fake records the roots passed in and every path that deleteFile and removeFolder were asked about. For both "C:\Games\Demo" and "C:\Games\Demo\", I'll assert four things: the root arrives without the trailing backslash, C:\Games survives, all files are gone, and every attempted path starts with C:\Games\Demo. That last check pins down "never even tried", not just "not removed".